Accounts can only sign in with a password today. Providers such as Microsoft and Google are moving POP3 mailboxes to OAuth 2.0, so those accounts cannot be checked at all. An account should be able to say that it signs in with OAuth 2.0 and record the provider, the authorization and token addresses, the scopes and the client id in its account file. Those settings must survive a save and reload, be checked for obvious mistakes before they are written, and be cleaned up fully, including the keyring, when the account is removed.

Right now the account file code reads and writes only password-based settings. ReadAccountSettings pulls the server, user, security, mail fields, the certificate fingerprint and the delivery target. It takes the password from the keyring when PasswordStore says so, and otherwise from the file. WriteAccountFile puts a non-empty password into the keyring when the file is not a plain-password one and a keyring is available, and falls back to the file otherwise. RemoveAccount deletes the file and the keyring entry under KeyringKey. Nothing in this path knows about any other way of signing in, so the OAuth settings that the editor and the command line are starting to produce would simply be dropped on save.

I'll keep the OAuth settings in a section of their own, "Authentication", rather than mixing them into POPClient. That keeps old files readable without change: a file with no Method key, or with any value other than the OAuth 2.0 one, reads back as a default config, which means password sign-in. A ReadOAuth helper fills the config only when Method matches, compared with SameText and trimmed like the other fields. WriteOAuth writes the method, provider, the two addresses, the scopes and the client id when OAuth is enabled. When it is not, it deletes those keys, so switching an account back to a password leaves no stale settings behind.

Validation belongs in CheckAccountSettings, next to the existing checks. A CheckOAuth helper does nothing for password accounts. For OAuth accounts it requires the authorization address, the token address and the client id. It requires both addresses to start with https:// or http://, and rejects control characters in any of the fields with the same kLineBreak wording the other fields use. It refuses security "none", because the token would go over a clear connection. It also refuses when no keyring answers, because the sign-in has nowhere to live. I run it after the delivery target's control-character check and before CheckDeliveryTarget, so the earlier messages keep their order.

The keyring handling in WriteAccountFile has to change too. An OAuth account must not store a password, even if a stale one is still in the settings. Its PasswordStore and Password keys should be deleted outright instead of going through the file-password branch. The refresh token lives under its own key, RefreshTokenKey(KeyringKey(file)). RemoveAccount must remove that entry as well as the password entry whenever the keyring is available, or a deleted account would leave its sign-in behind.

I considered storing the refresh token in the file, scrambled like the password is without a keyring. But the token is long-lived and the password fallback has a 35-character limit, so I require the keyring instead and state that plainly in the error text. The editor and the add-account command probably need to show the same rule. That still needs a look once this part is in.

Tests should pin down the following. A password-only file reads back with OAuth disabled. An OAuth account writes the Authentication keys and reads them back the same. Switching back to a password clears those keys. Each CheckOAuth refusal fires on its own condition: missing client id, an address without a web scheme, security none, and no keyring. An OAuth account's file ends up with neither PasswordStore nor Password. Removing the account clears both keyring entries.